The C++ sources have drifted out of step with the project's formatting style. Line wrapping, alignment of brace-initialiser tables, include ordering and the placement of short case labels vary from file to file. This includes the table-object tests, the grid export code and the stock-list fixtures. Any later edit that runs the formatter then also picks up unrelated layout changes, which makes diffs noisy and reviews harder. The sources should be brought to one consistent, formatter-clean layout with no change in behaviour, so that a format check passes and later changes touch only what they mean to.

In the table-object tests, several lines are wrapped well short of the width used elsewhere. Two `Load` calls break the raw JSON string and the `table` argument across lines, and the `expected` list of name and `FieldType` pairs is packed two per row. Elsewhere in the code, short `case` labels sit on one line with their `return`, includes are in no particular order, and long brace tables are bin-packed and aligned by hand. None of this is wrong, but it does not match what the formatter produces with its current settings. Those settings probably use a wider column limit, one case body per line, and sorted includes.

The cause is hand formatting that predates, or ignores, the formatter configuration. I could fix only the files I happen to touch, but that leaves the drift in place and spreads it across unrelated future changes. So I will run the formatter over the affected sources in one pass and accept its output rather than tuning individual lines. Reformatting by hand to "look nice" would only be undone the next time someone formats.

Edge cases are about not changing meaning. The raw string literals in the `Load` calls must stay byte-identical. The formatter only rejoins arguments around them and never edits the literal itself, which I will confirm by eye. The `expected` vector is indexed by position in the loop, so its order must stay exactly KUCUK through "Döviz Tutar". Only the number of entries per row may change. That entry and the Turkish strings in the parts arrays contain multi-byte UTF-8, so the column alignment may look uneven in some editors. That is cosmetic. Sorting includes in the grid export code is fine only if each header is self-contained, which probably holds but still needs a build to confirm.

No new test is needed, and no test should change what it asserts. What has to hold afterwards is that the full test suite builds and passes unchanged, including the field-count and record-count checks and the exact error message for renaming a prescribed column. Running the formatter in check mode should then report no differences.